The Qt front end still carries Windows branches that nothing uses any more. On Windows the window is Win32 with its own registry store, yet the Qt settings store keeps a registry path, and its tests and the shell tests are split by platform. The clipboard also keeps a fallback for builds without the shape codec. Several tests only check that nothing throws, so a store that silently lost values, or an opener that never got its target, would still pass. The Qt layer should describe one platform, and its tests should check actual results.

Today QtSettingsStore chooses between two backends. A `registry_` flag, set from `kRegistryStore` under Q_OS_WIN, makes `fileFor` return a path under the VB and VBA Program Settings key and makes `usableFile` accept anything. Otherwise the store uses one INI file per application under the configuration folder. QtClipboard works the same way: without ORRINDALE_HAVE_SHAPE_CODEC it keeps the clip in `held_` and puts a placeholder in the mime entry. DesktopOpener returns an empty list on Windows. The tests follow these splits. TheProgramsStoreIsTheUsersOwn has two sets of expectations, and both Shell tests are compiled only outside Windows.

The cause is simple. Windows now has its own Win32 window with a registry store of its own, so the Qt layer never runs there. The shape codec is part of every build, so the fallback clipboard is dead code as well. The untaken paths have to be kept compiling, and they make readers think Qt must handle the registry. The header comment even calls the registry the user's own store.

I will remove the branches instead of keeping them behind a flag. No build takes them, so a flag would only hide untested code. That means dropping `registry_`, `kRegistryRoot`, `FormatFor` and `held_`, making the default constructor always use GenericConfigLocation, and making DesktopOpener always look up xdg-open. The codec include and the encode/decode calls become unconditional. The header comments should say that the Qt store is the INI file and that Windows uses its own window and store.

Once the test file is single-platform, I want it to check outcomes instead of the absence of exceptions. In ADamagedFileDoesNotStopTheProgram, reading Option1 from the garbage file should give std::nullopt. After writing "True", reading it back should give "True". The write call is no longer wrapped in EXPECT_NO_THROW. If it throws now, the test fails all the same, and the message is clearer.

The shell test for an opener that keeps running is the subtle one. It currently starts `sleep 5` with a 200 ms wait and only asserts that open does not throw. That would also pass if the argument was never passed on. The new opener script prints "$1" to a record file in a TempFolder, sleeps 5, and then touches an "ended" file. The test checks that "ended" does not exist when open returns, which shows that open came back while the opener was still running. It then checks that the record holds exactly "https://example.org/help". A slow machine may not have started the shell by the time the wait ends, so I poll the record's size with QFileInfo for up to 200 rounds of 25 ms with QThread::msleep before reading it. That needs the QFileInfo and QThread includes. The paths are quoted inside the script, and the folder's paths probably contain no single quotes.

TheProgramsStoreIsTheUsersOwn keeps only the XDG_CONFIG_HOME path. It points the variable at the test root, expects `fileFor("Kestrelby")` to be `Kestrelby/Orrindale.ini` under it, writes through the store and reads the value back with a plain QSettings in IniFormat. It then restores the variable or unsets it, depending on whether it was set before. The other Q_OS_WIN checks in the rest of the project still need a look, to be sure nothing else expects the registry path from this class.